When I close a file's plot window and open it again, or restart the viewer, the plot forgets which pens I hid, whether each pen had its own scale, and where I had zoomed or panned. The list window already remembers its layout, and the plot should too.

Today the plot view header gives the view no way to report or take a layout. The kept layout per file (ListLayout) holds the list's columns, sort, filters and window place, and a PlotLayout of the plot's hidden pens, scales and zoom. The main frame's layout code needs to ask an open plot for its state and hand a restored state back. So I declare two members on the plot view: CurrentLayout, returning a PlotLayout of the own pens' hidden marks, scales and zoom, and ApplyLayout, which hides the pens named in it and shows the rest. I include the layouts header here so PlotLayout is known. The bodies go in a separate source file, CdatPlotViewLayout.cpp, which keeps the already large view source smaller.

Edge cases: pens are matched by name as the legend shows them, so a pen that no longer exists is simply ignored. ApplyLayout should probably restore the view range only when the layout says the user zoomed, so a log that grew opens fitted to its data. A test should check that CurrentLayout followed by ApplyLayout gives back the same hidden set, the same ownScales value and the same range.